The class overview reads every participant file whole, and only then checks which class the file belongs to. A huge file (gigabytes) freezes the count and can exhaust memory, even when it belongs to another class. The overview should judge the class by the header line alone. A file too large to read whole should show up in its own class with a clear German reason that names its size and the limit. It should not appear in other classes.

Today DateiZaehlen calls TextLesen. That pulls the whole file through DateiLesen, decodes it, and only afterwards uses ErsteZeile to compare the class against the filter. Every file in the folder is therefore read whole, whatever class is selected. A multi-gigabyte file costs minutes and memory for nothing. I want a header-first read: decide the class from the first line, and fetch the rest only for files that match. Files over GroessteGanzeDatei must be refused before any reading, with an error text built from ZuGrossText. In DateiZaehlen I replace TextLesen and ErsteZeile with the Kopfleser path, and I probably limit large files to one worker at a time.

In this file I want a test for the class-overview side. A sparse file resized to 2 GB, whose header says 4b, must appear under 4b. Its fehler must read exactly "Datei …Riese.dat kann nicht geöffnet werden. Sie ist mit 2,0 GB zu groß; Merkwerk liest Teilnehmerdateien bis 256 MB." The same file must be absent from 5a, which shows that the header alone excludes it. Because the file is sparse, the test uses no real disk space.